Two CD-import tests wire the CDDB client's status-message and data-exchange events by hand. One checks that a folder scan is refused while a look-up runs. The other checks that New, Open, Append and a recent file are refused. Both copy the same loop so that a check runs after every client event until the disc is filed. The duplication makes the tests harder to read, and the copies can drift apart. The behaviour should live in one place inside the fixture, so that these tests and future ones share it.

Today each of the two tests loops over the addresses of `OnStatusMessage` and `OnDataExchange` on `W().CddbClient`. Each event is replaced with a lambda that captures the previous handler as `told`, calls it first, and then runs the test's check (`tryScan` or `tryAll`) while `W().Library().TrackCount()` still equals `tracks`. That track-count test is what limits the check to the steps before the disc's tracks are filed. The two loops match apart from the callback, so this is plain duplication.

I'll put a protected fixture method next to the other helpers. It takes the track count and a `std::function<void()>` step, and each test calls it in one line. The method can't capture by reference the way the test lambdas do with `[&]`. The helper's parameters disappear once it returns, but the event handlers run later during the look-up. So it captures `this`, `tracks` and `step` by value and keeps `told = *event` as an init-capture. `step` is a copy of the caller's lambda, and that lambda still captures the test's locals by reference. That works because the look-up finishes inside the test body. The handler still chains to the original handler before checking, so the splash and progress behaviour the tests rely on stays intact. I'd rather have a helper than a generic event-wrapping utility. Only these two events and this one condition are needed.

The tests' assertions don't change. The refactor is right if both tests still pass with the same recorded progress and refusals. That shows each step still runs at every client event and stops once the track count moves past `tracks`.